The store tests' workspace fixture makes its own scratch directory under a fixed /tmp name, never checks that creating it worked, and deletes it by hand in TearDown. Other suites repeat the same boilerplate. The store tests should use the project's shared scratch-directory handling, so creation failures are caught and cleanup is consistent.

Today WorkspaceTest::SetUp calls mkdtemp on "/tmp/nd_store_XXXXXX" and assigns the result straight into `dir`, so a failed mkdtemp hands a null pointer to the std::string assignment, which is undefined behaviour. TearDown then calls std::filesystem::remove_all on it. Many other test files do the same thing, each with its own pattern and cleanup. The updater tests already have a small RAII temp-directory class, so I am moving that into base/testing, where the store, skins, gfx, start and app tests can all share it, rather than writing yet another helper here.

In the fixture, a TempDir member `temp`, made with the name "nd_store", now owns the directory, and `dir` becomes a const reference to its path. The declaration order matters: `temp` must come before `dir` so the reference binds to a path that already exists. SetUp asserts that `dir` is not empty, since I expect the helper to leave the path empty when creation fails, and it still builds `root` from `dir` + "/ws/". TearDown keeps set_sync_writes(true) and clear_tables() but drops the remove_all. The directory now goes away when the member is destroyed, after TearDown has run. No new test is needed. The existing store tests should pass as before and leave no stray nd_store directories behind.